Every command or get request currently builds the controller's whole reply as JSON, even though the caller keeps only one value from it, the reply's form member at the requested key. Large replies waste time and memory this way. The wanted result is that typical replies yield just that value, with results exactly as before and the same error when the value is missing.

At present `sendCommand` and `getValue` each call `request` with a `Json::Value` reply and a timeout. `request` waits for the complete reply and returns it fully built. The caller then digs out the value with `replyValue(reply, form, key)`, swaps it into the result, and sets error 257 when the value is absent. Every sibling object and array in the reply gets built only to be thrown away. The reply scanner can already tell a reply's id without building anything, so I plan to teach it to build only the `form`[key] value, through `buildReplyValue`. Anything it is not sure about (another id, no such value, a name or value the plain builder refuses) falls back to the full parse.

`request` gains an optional pick and a `picked` out-flag, so other callers stay unchanged. A private `requestValue` takes over the shared tail: it uses the reply directly when it was picked and otherwise runs `replyValue`. Since the pick can fail silently, the flag has to come back from the ticket. The waiter side, `ReplyWaiters::Pick` and `pickOnly`, still needs building. Tests should check that the built value matches the full parse exactly, covering int and bool kinds and escapes, and that non-matching replies return false.